Searching a word in plain ASCII text columns, such as names and addresses, is slower than it needs to be. Today the index only tells which rows hold each letter or digit. That leaves many rows that hold all of a word's letters but not the word itself, and each of those cells has to be read. Searches should narrow down faster in these columns, for either case, without the memory cost in columns of short text where reading the cells is already about as fast.

For ASCII columns that hold letters, the chunk builder already builds a CharacterIndex. In wordInColumn, that leaves a `holding` bitmap of candidate rows that then get read. For a word of several letters, the rows that hold every one of its letters are still many. What narrows it much further is knowing which letters follow each other. The existing pairSlot and pairBit hashing, together with transpose64, already turn per-row words into per-mark row bitmaps, as readingMarks does for pinyin. I can reuse that layout: one 64-bit Bloom filter of adjacent letter and digit pairs per row, stored as 64 bitmaps of `words` words each.

For case, I fold A–Z to lower case before taking letterSlot. A 256-entry table does this once per byte, so the scan over each stored cell stays cheap. Any byte that is not a letter or digit breaks the chain, so a pair never spans a space or punctuation. In the search, pairs where either side has no slot are skipped, and each remaining pair's bitmap is ANDed into `holding`. The step runs only when indexed, not coded, and pairMarks is not empty. Since the filter only ever removes rows, false positives cost nothing but a read.

Building it costs 8 bytes a row, so ChunkBuilder::finish keeps it only when textBytes is at least three times that. TextChunk needs a pairMarks field, and the header needs both declarations. Tests should pin down that mixed-case words still match, that a match across a separator is not lost, and that the final row count over a partial last block of 64 rows is handled.